The message-box style constants and the string helpers sit in namespaces named `vbmsg` and `vb`. Those names say where the code came from, not what it does. Code and tests should refer to them under descriptive names. This is only a rename: message styles, answers and string handling must not change.

Call sites throughout build message-box styles from `vbmsg::OKOnly`, `vbmsg::Exclamation`, `vbmsg::YesNo` and their kin. They use `vb::replace`, `vb::Val`, `vb::toWhole` and `vb::toInteger16` for text work. The declarations are being renamed to `msgbox` and `strings`. Every reference must follow, or it will not compile. That covers the load-golden test, which checks `w.messages.styles[0]` against OKOnly | Exclamation. It also covers the help menu, settings save and load, CSV import and the message-style tests. Keeping an alias for the old names would leave both spellings in use, so I am updating every use instead.

The values are unchanged, so the style comparisons and answer checks should still pass as they are. Nothing in the tests needs new expectations. The risk is a reference I miss, so I still need to search the whole project for remaining `vbmsg::` and `vb::` uses. Where the longer names push a line past the width limit, I reformat it without changing its meaning.